Reading a range of blocks from a transponder today takes one ReadBlock call, and one radio exchange, per block, so dumps of large tags are slow. Users want a single call that reads many blocks at once. It must give exactly the bytes or the error that the same block-by-block reads would give. It must also cope with chips that refuse or cut short multi-block reads, without paying the cost of that failure again and again.

Right now the port object holds the serial id, the trace hook, the transports and the late-answer bookkeeping. It keeps nothing about individual transponders, so every read starts from nothing. The new multi-block read sends ISO Read Multiple Blocks in runs. The first run on an unknown tag is short, because the block size is not yet known. A tag that refuses a run, or answers it short or malformed, falls back to one block at a time. If each call had to find this out again, every later read of such a tag would waste one failed exchange first. So the knowledge should live for as long as the connection. The port is the natural owner, because it already holds the connection's transports.

I'll keep a map on CVESMOR_Port, keyed by the 8-byte UID. Each value is either the block size the tag answered with, or a sentinel, kRefusesMultipleBlocks = -1, for "read block by block". An accessor hands the map out by reference, so TransponderCommands can look a tag up and update it. The map is only filled when a UID is known. Unaddressed reads carry no UID, so they probably just start with the short first run every time. Tests should cover a refusing chip ("ti") and a chip that allows only short runs ("nxp-runs8"). They should check that a second call sends no Read Multiple Blocks to a tag already marked as refusing. They should also check that a tag with a learned block size gets full-length runs at once.